When someone else changes or deletes a record while I am editing it, I only get the vague "changed or deleted by another user" and must retype. I want to be told whether the record was deleted or changed, and for clashing fields to see both values, so I can decide.

Today the error class has a single changedByAnotherUser that takes an optional std::function remedy. The error stores it, and remedy() hands it back so a caller can put the typed values back into the record. The message is the same whether the row is gone or was edited, and it never says which fields collided. Carrying a callback in an exception also means its captures have to outlive the throw. That is probably why the table code guards it with a QPointer.

I will make the error carry text only. The remedy member, the accessor and the <functional> include all go. I will add deletedByAnotherUser for a vanished row. I will add changedOnBothSides, which takes a QStringList built from clashText. Each clash line reads "field: another user stored “theirs”, you typed “typed”". The table side is meant to leave the typed values in the record, so the user can store again to keep them or cancel to keep theirs. No callback is needed. The header needs <QStringList>. Every caller of remedy() still needs a look. A test should check the exact joined clash message and the deleted message.